When a linked character's style has an absurd size or spacing, as a damaged save's might, each linked character gets a hover overlay surface sized to that cell, which can reach gigabytes. Such characters should get no overlay, and normal characters should keep theirs.

Today CLinkableOneChar sizes its overlay from getAdvance() for the width. For the height it uses rubysize plus spacetop for ruby, or size plus spacemiddle plus spacebottom otherwise. Before it creates the surface, it only skips the overlay when either side is zero or less. Nothing bounds the product, so a style with a huge spacetop asks the renderer for a 32-bit surface of enormous size for every linked character. I'll put a ceiling on the cell area, kMaxOverlayPixels, in the header next to HOVER_ALPHA and the other tuning constants. It is 1 << 18 pixels, four times a 256 by 256 cell, which leaves room for any real kerning and spacing. I compare int64_t(width) * height so the multiplication itself cannot overflow int. That means the header needs <cstdint>.

Clamping the surface size instead would leave a huge hit area that doesn't match anything drawn, so skipping the overlay is simpler and matches the existing zero-size case. The test should give ruby a spacetop of 40000 with a small rubysize and a tall page. It then checks that the base character still gets an overlay and its ruby does not, and that disabling and re-enabling links still works.